The Options screen puts "Slow motion mode" on its main list, next to volume and fullscreen. There is nowhere for other accessibility aids, and two are wanted. The first is a slower game speed, from 50 up to 100 percent in steps of ten, that applies from the next game on. Its score must be kept apart from full-speed scores. The second is a switch that softens flashes. These aids need a page of their own, reached from the main Options list and left with Back or Escape. On that page, mouse, keyboard and pad must work as they do on the main list.

Today the options menu draws every row from 0 to ROWS in a single column. The highlight bar's y, the row hit-test in rowAt and the UP/DOWN wrap-around all count from row zero. SLOW_MODE sits among the first rows, just before FIRST_KEY, and its label comes from kSettingLabels. The header turns that slot into ACCESSIBILITY, an entry that opens a second page. It adds MAIN_ROWS as the end of the first page and puts SLOW_MODE, GAME_SPEED, REDUCE_FLASHES and ACCESSIBILITY_BACK after it. So one label array and one value array still cover every row, and only the visible range changes.

The other option would be a separate screen object for accessibility. That would copy all the panel drawing, the text handles, the message line and the mouse handling. It is simpler to keep one OptionsMenu with a page flag and have firstRow() and endRow() give the visible half-open range. The bar y, each row's y and the message line y are then all measured from firstRow(). rowAt adds firstRow() and checks against endRow(). UP and DOWN wrap inside count = endRow() - firstRow(): UP steps by count - 1 and DOWN by 1, taken modulo from firstRow(). The labels for the accessibility page's rows go into labelOf: "Slow motion mode", "Game speed" and "Reduce flashes". The setting label at the ACCESSIBILITY index becomes "Accessibility", and the title shows it while the page is open.

Moving between pages goes through showPage. It does nothing if the page is already the one wanted. Otherwise it highlights SLOW_MODE, the first row of the new page, on the way in, and the ACCESSIBILITY row on the way back, so the player comes back to where they left. It also disarms forget_armed_, clears the message and relabels. open() calls showPage(false), so the menu always opens on the main page. BACK or PAUSE on the accessibility page returns to the main page instead of closing the menu. ACCESSIBILITY_BACK does the same through choose.

Game speed is a percentage that stepGameSpeed clamps to 50 through 100 in steps of ten. Left and right change it, and the mouse does too, because GAME_SPEED joins the volume and language rows in the left-half/right-half click rule. Pressing Enter on its own walks it down by one step and wraps from 50 back to full. I get that by passing 5 when the speed is at most 50, so that 50 + 50 reaches 100, and -1 otherwise. The message line says what happens next. At Replay::FULL_SPEED it says the next game runs at full speed. Otherwise it says the speed and that the score is kept apart. The "%" in that text needs an xgettext no-c-format marker so it isn't read as a printf format. The game already running keeps its speed, because its replay records it. That follows from Game::gameSpeedOfNewGame, the recorder and the replay format. Reduce flashes is a plain on/off toggle through prefs.setReduceFlashes.

Other places have to agree with this. Preferences needs game_speed, setGameSpeed, reducesFlashes and setReduceFlashes. The replay encoding needs an assisted format version. SceneMain has to keep a separate high-score file per speed. The header comment for the menu also needs updating.

The test should walk from the main page with UP onto Accessibility, then press Enter, and check that the highlight is on SLOW_MODE. Then it should toggle slow mode, move down to game speed, and press left. After that it checks that game_speed is 90 and that the message reads "The next game runs at 90 % speed: its score is kept apart". Escape should then return to the main page with ACCESSIBILITY highlighted, and the Escapes after that should close the menu as before.